The test sources are not in the layout the project wants. Function and test bodies open their braces on a line of their own, one-statement ifs are split over two lines, trivial helpers take four lines, and calls are wrapped at a narrow width even where a line would fit. Reading and reviewing the tests is harder than it needs to be, and formatting noise mixes into real changes. I want every test file in one consistent, more compact style: attached braces, short bodies kept on one line, and a wider line width. Test behaviour must not change.

The test files use a brace-on-its-own-line style. Each TEST and TEST_F body, each helper such as Then, ShowingModally, Shown, Scalar and Navigate, and each SetUp and TearDown override opens its brace on a new line. Guards like "if (steps.empty()) return;" and "if (HasFatalFailure()) return;" put the statement on the next line. Long expressions, such as the findChildren call with Qt::FindDirectChildrenOnly and the EXPECT_FALSE with its streamed message, are wrapped early. None of this affects behaviour. It only makes the files long and uneven compared with the layout we want.

The cause is the formatter's settings, or the lack of a pass with the current ones, not anything in the code. So the fix is to reformat, not to rewrite logic. I will run the project's formatter over the test sources in one sweep with attached braces, short functions and short ifs allowed on a single line, and a wider column limit. Hand-editing a few files would drift again the next time someone formats, and doing it file by file would leave the style mixed. Other test files besides the ones I look at closely probably need the same treatment, so the whole test tree goes through the same run.

There are a few spots to check in the output. Concatenated SQL literals passed to link_->Exec and Db().Execute no longer fit after the call's opening parenthesis. The formatter moves the whole argument onto the next line and keeps the two literal pieces as they are. That is fine, because the adjacent literals still join into the same string. The lambda list given to Then gets bin-packed, so the cancel click and the SpeedButton3 click end up sharing a line. The order of the steps does not change, and the order is what matters there. Comments, the Case tables and the string contents must come out byte-identical. I will also check that no literal is split or merged in a way that changes its text.

Nothing else in the code needs to change. No identifiers, includes or test names move, and helpers like ShowingModally keep their bodies exactly, just on one line. Any format check in the build probably needs to agree with the new settings, and that still needs a look.

For verification, there is no new behaviour to pin down. The existing suites are the test. The real modal-loop cases, the address book cases, the isolation cases, and the password and label checks should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the style is now stable across the tree.